When a build fails, the cause Setup reports is often the closing summary of the tool that ran the build, such as ninja's "build stopped: subcommand failed." or tar's "Error exit delayed", instead of the program's own error. Users then cannot see what went wrong. The reported cause should be the program's real error, falling back sensibly when there is none. The build's progress also gives only "step N of M". Once the pace is known it should say roughly how many minutes are left. The progress bar should cover extraction and the build steps together as one run.

The build output tests cover progress parsing and status lines, including a huge line. Nothing checks which output line a failed run names as its cause. Tools that wrap a compiler or script end with their own summary line, so picking the last line probably gives "ninja: build stopped" or "2 errors generated." and not the line a user needs. I want a small line filter that is fed each output line and reports a cause. It should prefer the first line that reads like an error ("error:", "fatal error", "Can't create", a Python exception line after a traceback), rank a compiler error above ninja's "FAILED:" line, and skip known summaries. When nothing reads like an error it falls back to the last meaningful line. That is why "configuring" followed by ninja's stop line gives "configuring". A regex per tool would be brittle, so a shared idea of "reads like an error" plus a short list of summaries seems the better fit.

For the time left, a separate clock takes the packed step value (count in the high 32 bits, total in the low) and the current time. It measures pace from the first step it saw. It stays silent until at least 3 steps are done and 20 seconds have passed, because early steps are rarely typical. The estimate is span divided by steps done, times steps remaining, rounded up to whole minutes with a floor of 1. It says nothing once the count reaches the total. A new total, or a count that goes backwards, restarts the measurement, since that is another build counting anew. Taking the time as a parameter keeps the clock testable without sleeping.

The bar maps extraction's percentage into the first fifth and the steps into the remaining four fifths. A negative percent or zero steps passes through unchanged, and the percent is capped at 100.

The tests should pin the cause for each of these tool outputs. They should also pin a clock sequence: no estimate at 0 s; none at 10 s with 5 steps, because too little time has passed; "about 3 min left" at 30 s with step 7 of 40 (6 steps in 30 s is 5 s a step, and 33 to go is 165 s, rounded up to 3); and a reset when a count of 10 starts. For the bar, 100 percent of extraction gives 20 and 50 percent of the steps gives 60. The window code has to pick up the clock and bar for its status, and the window tests probably need to tolerate the log header's version and start time.